A pool worker's office folder is used as found. If it already exists, made by another user or open for others to write, its office profile (which can run macros) is used anyway, and the destructor later removes it regardless. LibreOffice also puts its lu*.tmp folder in the shared temporary folder. Each worker's folder, office temporary files included, should be its own and private, or not used at all.

Today the converter's folder under m_folder holds the office profile that ProfileUrl points at. StartWarm only runs create_directories for "out" inside it, and the destructor calls remove_all on m_folder without condition. Nothing checks who owns the folder or whether others may write to it. So a folder that was made beforehand, or left open to others, hands its profile to soffice as is. Because soffice is started without its own TMPDIR, its temporary folder probably lands in the shared one.

I'll add a free function to the header that takes a path. It uses lstat to accept only a directory owned by the effective user with no group or other permission bits. Anything else gets remove_all and then mkdir with 0700, followed by a second lstat check, because mkdir can fail or the path can be swapped. A member records whether that succeeded, and the destructor removes the folder only in that case, so a refused folder is left alone.

One helper prepares the folder, including "out" and a "tmp" subfolder. It is a helper of its own rather than inline in StartWarm, since cold calls probably need it too; those call sites still need a look. A second helper builds the soffice argv with env setting TMPDIR, so the warm and cold paths share one command.

When the folder can't be made private, the warm start marks itself broken and returns false. Tests should pin down that a folder with 077 bits or a foreign owner is replaced, that a symlink is not followed, that a folder that can't be made private is refused and later left undeleted, and that TMPDIR points inside the worker's folder.